The score view's context menu and its command IDs are defined in several places. The view declares its own constants such as CTalvaskerrProView::IDR_CONTEXT_MENU and ID_ADD_TEXT_AREA. The app keeps a separate private number for the same menu. Settings names like "UserTQB" and "UserEXP" are typed out as literals in the app, the view and the main frame. These copies can drift apart. I want each of these IDs and names defined once and shared by all the code that uses them.

Right now the view declares IDR_CONTEXT_MENU and its armed-area and palette commands as class members. The application separately uses a file-local kScoreViewContextMenu set to 119, and it also has its own kUserTQB, kAutozoom, kMargins and similar strings. The view and CMainFrame::OnExportWav type the "UserTQB" and "UserEXP" literals inline. Nothing links these copies, so renaming one key or renumbering the menu would quietly break the registry reads or the popup lookup. I'll move the registry key names into a shared SettingNames namespace under document/, which the app, view and main frame can all include. I'll also use the project-wide IDR_CONTEXT_MENU and command IDs (ID_INSERT_TEXT, ID_INSERT_MUSIC, ID_INSERT_ABBREVIATION, ID_PALETTE_DOUBLINGS, ID_PALETTE_NOTES) in place of the view-scoped members.

The tests in this file use the menu ID when they call GetMenuName and ShowPopupMenu, so they have to switch to the unqualified IDR_CONTEXT_MENU. They should still show that the menu registered under that ID is named "Edit". They should also check that the popup lands at the given point and that choice 57635 reaches the target's cut handler. The in-place edit and mouse-editing tests need the same renaming.